The check of what games receive from a board assumes Linux evdev. On Windows it misjudges. A polled joystick interface hands games only 32 buttons. DirectInput's view lists no buttons, and its shared access cannot be taken away. A board Windows lists as no game controller gets no clear message. The judgement should say truthfully what Windows games see.

Today GamesReceived::begin takes the node from view.eventNode. It marks buttons seen only where view.buttons says so, and copies up to the smaller of that list and seen_. A Windows view lists no buttons, so nothing is seen. A reader that reaches fewer buttons, such as a polled joystick interface with 32, would still have its higher buttons judged. judge() also declares the device held by another program after enough missed presses, but DirectInput's shared access keeps delivering events whoever holds the device.

So begin takes the node name and a reach, clamped to kTestedButtons. A button within reach counts as seen if the view lists no buttons, or lists it as true. A new grabbable_ flag is false for the Windows system. It gates the held_ judgement and has to survive restart(). addReceived gains a message for the Unlisted state. A test should pin that button 33 is never reached with reach 32 and that the Unlisted sentence appears. Platform wrappers need openPolledGameSide too.